The painting game, where the child drags a pot of paint onto a part of a drawing to colour it, cannot be built with the shared drag-and-drop game, so it lives apart. The drag game can only lay a piece on its place and glide it there after a miss. Painting should fit the same game. A pot dropped on a part colours that part and the pot goes home. A right colour stays. After a wrong colour, the part that was asked for shows its right paint, pulsing through the pause, and then the wrong paint is washed off. A drop beside every part costs nothing.

Today Drag::Drop always treats a drop as laying the piece. When not judged by a done button it puts the piece in or sends it home. Otherwise it judges the place, and a wrong drop becomes wrongPiece_. WrongPauseBegins then glides that piece to its own place and pulses the ring of that place. LongEnoughToSee stretches the wrong pause to at least kShownMs so the glide can be followed. None of this fits painting. The pot never stays on the drawing, and what has to be seen after a miss is a colour, not a movement. PlaceAt also only knows rectangles: it takes the larger of the horizontal and vertical distance outside the rect and accepts it below kSnap + 1. The parts of a drawing interlock, so their rectangles overlap heavily and that test would pick the wrong part.

I could keep the painter as its own game. But it needs nearly all of what Drag already has: round handling, grips, the glide home, the robot hand and the scenery layers. So I add a painting mode to Drag's Spec instead and branch at the few points where it differs. Drop hands off to a new Paint. Paint always starts the glide home and ignores a hit of -1 or a moment when input is not taken, so a slip stays free. Otherwise it tints the place with the piece's colour and records the colour in colours_ only when Owner(place) matches the target. Then it answers the round. colours_ holds white for an unpainted place, which gives a plain Unpainted test. Lay restores every place's tint from colours_, and WrongPauseEnds does the same, which washes a wrong paint away.

During the pause a timer ticks every 100 ms and ShowPaint tints the asked place. The asked place is the target of the first piece that has one. Each 600 ms pulse ends with a 100 ms beat in Pale, which is each channel halfway to white, so the eye finds it. If the wrong paint itself landed on the asked place, the right one waits 300 ms so the miss is seen first. LongEnoughToSee therefore needs the flag and guarantees 300 + 1700 ms in paint mode, against 1800 otherwise.

Pieces need a second image over them, the paint, tinted in the piece's colour and kept with the same rect as the pot. That means Put sets both rects. The z-order handling scattered through Lay, Press, ShowCount and WrongPauseBegins is collected into one Lift that raises piece, paint and grip in that order. The paint also gets the press, drag and release handlers, so the pot can be held anywhere. Scenery can ask for a coloured sheet beneath it, the paper of the drawing. These sheets are labels with enabled off so they do not catch the pointer, and they are hidden when ground is 0. A place can supply an outside function that measures distance to its real shape. PlaceAt measures off as a double and accepts it up to and including kSnap, preferring the smallest. The rectangle case behaves as before, since an integer below kSnap + 1 is exactly one up to kSnap.

The hand in Answer needs its own path. A child holds the pot by its top, so the grab point sits 3/10 of the pot's height above its middle. It aims at the place's aimX and aimY when given, since a part's middle may fall outside the part. For a wrong answer it picks an unpainted place not owned by the target, and then waits out the pause plus 100 ms.

Tests must follow the new control names: piece, place, sheet and paint. They should check that each paint rect equals its pot rect. They should check that a right paint stays, that a wrong one shows during the pause and is gone after it, and that the asked place holds its colour through the pause. A drop off the drawing should leave the task unanswered. The other games that hard-coded the area width are moving to shared constants at the same time, which I still need to look over.